Scene loading errors sometimes cite line numbers that do not exist. A missing file or a folder is reported at "line 0". A block that is still open when the file ends is blamed on a line past the last one. Errors should name a line only when there is a real one. A missing file should say plainly that there is no such file, and an unclosed block should say it hit the end of the file.

Every loader error today takes the form path:line: message. For faults that concern the whole file, the line becomes 0, so a missing path reads "/nonexistent/x.lws:0: cannot open the file" and a folder reads "…:0: is a folder, not a scene file". An unclosed block is reported when reading runs out. By then the counter has moved one past the last line, so the six-line sample with `{ Block` opened on line 4 reports "test.lws:7: the block opened on line 4". That reads as if line 7 held the fault. I want the error builder to tell apart three cases: a real line, the end of the file, and no line at all. File-level faults should then drop the number and keep only "path: message". End-of-input faults should read "path: at the end of the file: …". Patching each call site with special numbers would leave 0 and count+1 quietly meaning something else, so I would rather fix this in one place.

"No such file" should probably apply only when the path is truly absent. Other open failures still need a look so they are not mislabelled. The tests should check the exact strings for the missing path and the folder. They should also check that the unclosed-block message starts with the end-of-file wording, while the existing line-numbered cases keep their prefixes.